Grid columns set through the dataset grid's column list take their design widths as raw pixels. With today's larger default fonts, a narrow column such as "Óra" at 25 or "Jogcím kód" at 61 cuts off its header title and cannot show even a three-digit number. Columns should grow with the font and always fit their whole title.

Right now SetColumns hands each column's design width straight to setColumnWidth. Those widths were chosen for a small font whose digits are about 5 pixels wide. Under a wider font the text no longer fits, and a bold header title makes it worse. I plan to scale each width by how much wider this grid's digits are: the advance of ten zeros divided by 50. I clamp the factor at 1 so a smaller font never shrinks a column, and I round the result. Scaling alone can still leave a short column narrower than its title, so I also take the maximum with the title width. I measure that in the header's font, bolded when the column is bold, and add twice PM_HeaderMargin plus a little slack. I keep the existing pixel input rather than switching callers to character counts, so the call sites stay the same.

The header comment needs updating to describe the new meaning. A test should set a bold "Jogcím kód" at 61 and "Óra" at 25. It should check that each column is wider than its title in the right font, and that the narrow column can show "160".